The capture tests' fake driver is configured through a struct named TFakeDriverSpec, and every test names its local handle `spec`. But the object holds more than a description. It also says what the fake driver will answer and records what was done to it, such as grabs, format requests and dialog counts. "Spec" reads like a static specification and muddles that meaning. Rename the type to something that reads as the driver's scripted plan, and update the fixture and every test that uses it. Test behaviour stays as it is.

Today the shared header declares TFakeDriverSpec, which its comment calls "what a fake driver does, and what was done to it." TFakeDriver takes a shared_ptr to it and keeps it as S. The CaptureTest fixture keeps a map of them keyed by driver index, and its Driver(Index) helper creates one, installs it and returns it. Tests then set fields like Format, SourceDialog or FormatAfterDialog. Afterwards they read back counters like Grabs, FormatDialogs and FormatRequests. The name "Spec" only fits the first half, and it also collides in the reader's mind with test specs. I want a word for a script the driver follows that can also carry what happened, so I'm choosing TFakeDriverPlan.

This is a pure rename. The struct's fields, the driver's Name and Version, and the fixture's shape all stay the same. In the header I rename the struct, the TFakeDriver constructor parameter, the member type, the Driver return type and the Drivers map. I also update the comments that say "Specs" and "Spec". I'm keeping the member name S and not renaming it to P. It is private, short, and changing it would touch every method body of the fake that reads it, for no gain.

Outside the header, the fixture's Driver definition needs its type and local variable renamed. Every test that writes `auto spec = Driver(0)` becomes `auto plan`. That covers the frame sender, capture, video options and frame buffer tests, plus any other users I find by searching for the old name. Lambdas that capture it, like the PumpUntil on Grabs, follow along. No new test is needed. A clean build and an unchanged suite result are what confirm the rename missed nothing.